On KDE Plasma, Hide IP writes its SOCKS proxy only to kioslaverc. Firefox on KDE ignores that file and reads GNOME's proxy settings instead, and so do GTK programs. As a result, "follow the desktop's proxy" does nothing for them. Where GNOME's settings can be kept, the KDE store should set, check and restore them together with kioslaverc. Where they cannot, the program should say plainly that Firefox won't follow. A configuration saved in an earlier run should still be restored.

Today NewDesktopProxyStore returns a bare CKdeProxyStore for DesktopFamily::Kde, so only kioslaverc is touched. I want a KDE factory, NewKdeProxyStore(withGnomeSettings), that wraps the kioslaverc store and a CGSettingsProxyStore in a composite. Each part has its own key prefix and a description for problem messages. The composite then writes, reads, checks and restores both as one. It needs CGSettingsProxyStore::Available(): the schemas must be complete, and the GSettings backend must not be GIO's memory fallback. Otherwise the values would be written nowhere any other program sees, and I fall back to the lone KDE store.

There is one catch. GIO picks the GNOME resolver only when XDG_CURRENT_DESKTOP names GNOME, so on KDE, checking the GNOME part through the desktop resolver would test KDE's settings. The GSettings part therefore uses a Check::GnomeResolver mode that forces the "gnome" extension. Earlier runs saved state from the kioslaverc store alone, so the composite must adopt those saved settings as its first part's. A test should pin down the no-schema case: Available() is false, the KDE store is not FollowedByFirefox, and the GNOME store is. The settings dialog should disable the Firefox box and give the reason.